Kelvo_String::ToInt should read integers the way people write them in text fields. A leading plus sign, as in "+42", probably gives 0 today instead of 42. It should skip leading spaces and tabs, accept an optional '+' or '-', read digits valid for the base in either letter case, and stop at the first other character. Values past the int range should saturate to INT_MAX or INT_MIN by sign and never wrap.

At present ToInt skips leading text with SkipLead and hands the rest to std::from_chars into a long long. It saturates on result_out_of_range by looking at whether the first character is '-'. It returns 0 on any other error, then clamps values that fit in long long but not in int. from_chars accepts a '-' but never a '+', so "+42" probably parses as nothing and returns 0. I still need to check whether SkipLead steps over a plus. I also need to know exactly which characters SkipLead treats as leading, because the new loop skips only spaces and tabs.

I will write a small loop instead of patching around from_chars. It skips spaces and tabs, takes one sign, then builds the value digit by digit. Digits 0-9 count as themselves, letters a-z and A-Z count as 10 and up, and the loop stops at any character whose digit is at or above base. The accumulator is clamped to 2147483648 when the sign is negative and 2147483647 otherwise. So it can never overflow the long long, however long the input, and negating and casting gives exact INT_MIN and INT_MAX. A sign with no digits, empty text, and a base outside 2 to 36 all still return 0. Tests should cover "+42", " \t-17", "-2147483648", "2147483648", a very long run of digits, "ff" and "FF" in base 16, "129" in base 2 (which gives 1), and text with trailing junk.